The CPU particle systems hold particle state, but nothing moves them frame by frame in a way the renderer can use, and nothing turns them into drawable quads that face the camera. The manager needs a per-frame update that runs on worker threads and simulates every active system. Each system should then leave behind ready-made corner data for every particle, with dead particles drawing nothing and distant ones faded. The aim is particle effects that actually animate and show up on screen.

Today ParticleSystemCPU keeps settings, a vector of Particle, position, previous position and emitter velocity. Beyond that it only clones and initializes, and no simulation or vertex data hangs off it. The manager's Update is about to split active systems over a WorkerPool in contiguous ranges. So each system needs a self-contained Simulate(dt) that moves the emitter, emits particles, ages and moves them, and writes six corners per particle. The randomness must come from the calling thread's sequence so workers do not share state. I split out UpdateParticle (false while the birth delay still runs), SpawnParticle at a fraction t of the frame's emitter path so fast emitters don't clump, and WriteVertices for the distance fade.

For output, I give each system its own vector of ParticleVertex, six per particle in particle order. Each corner holds position, A8R8G8B8 colour and uv in 24 bytes, and I pin that size with a static_assert because the renderer will read the layout directly. A dead particle's corners get colour 0 rather than being compacted away, which keeps indexing trivial and lock-free. Initialize must size vertices to count times six, and it must clear them too when the allocation fails.

The quads need the eye and the world right and up axes. Rather than copying these into every system, each system holds a const pointer to a ParticleCamera that the manager owns and sets in Start. A null pointer falls back to the default camera looking down +z. Tests should pin the vertex count, the zero colour for dead particles, and corners lying along the camera axes.